The device window's com-check program and the device window test each carry their own helper that watches for modal message boxes, records each box's text, and presses the box's default button after a reading pause. The two copies differ only in polling interval, reading delay, the string type they keep, and whether they print what they read. Any fix or behaviour change has to be made twice and may drift. We want one shared helper that both places use, so that both keep their current behaviour.

Right now the com-check program defines a Reader class. It has a QTimer polling every 50 ms for QApplication::activeModalWidget(). It casts the result to QMessageBox and skips it if it is null or is the same box it is already reading, which it tracks through a QPointer. Otherwise it stores the text in a QStringList, prints "box: …" to stdout, and schedules a click on the default button after kReadingMs. The test's PersonAtTheBoxes is nearly identical, except that it polls every 20 ms, stores std::string, and prints nothing. The duplication is the only real problem.

I'll move this into a common testing header that both files include. The reading delay stays a parameter, because the program uses 500 ms and the test 1200 ms. Printing is the one real difference, so I'll give the helper an optional callback that receives each text. The com-check passes a lambda that prints and flushes, and the test passes none. I'll keep the stored texts as QStringList. That is the natural Qt type, and the test can convert to its Strings before the comparison, which it now does inline. One behaviour I'm not sure about: with a single helper, one of the two polling rates will change. That should be harmless, since both only need to notice a box while it is open, but I should check the shared timer value.

After the move, the com-check no longer needs QMessageBox, QPointer or QTimer. The test's includes probably still need some of them elsewhere, so I'll check before removing any. The existing long-command close test already compares the read texts with the expected ones, and it should still pass with the shared helper.